When a table data set is sorted by a column, searching it still walks the rows in key order, so "find next" and "find previous" jump to rows that are not next in what the user sees. The search should follow the displayed sorted order, giving the same hits as a query result ordered the same way.

A table set opened from "Select * From StudentInfo" can be re-sorted with sortBy, and once it is, keyedRows() reports no value: the rows no longer line up with their keys. The search path probably still relies on key order for table sets. That is fine when the set is unsorted, but after a sort it ranks positions wrongly. When there is no keyed ordering, I want the search to fall back to walking the rows in the set's current order, the same way it already handles a plain query result. I prefer that to building a keyed shortcut that respects the sort, because the query-result path already handles arbitrary order.

The test pins this down. It sorts by StuName descending and checks that keyedRows() is empty. It compares runSearch against a result set from "Order By StuName Desc, rowid", where rowid settles ties, over several queries, start rows 0, 4 and 9, and both directions. It also requires a hit each time, so it cannot pass just because both searches find nothing.